When an R-Rollback indication arrives, the server side treats the transaction as rolled back at once, and statements after it are refused with error 23. If the server user then refuses that rollback with an error response, the dialogue stays marked as rolled back, even though nothing was undone. A refused rollback should leave the transaction open and usable as it was. A later rollback that the server user accepts should still end it.

Today procRollbackInd, on the receive side, sets the dialogue's transState to RDA_TRANS_NONE and transRolledBack to 1 as soon as the indication comes in. The send-side event table has procRollbackRsp for the success response but nothing in the slot for RDA_ROLLBACK_ERSP, so an error response changes nothing. The dialogue therefore stays "rolled back" after the server user said no. I could defer the state change until the response, but that would break the rule that statements arriving after the indication are refused at once.

So instead I keep the immediate change and record what it overwrote. In procRollbackInd I store the prior transState and transRolledBack on the operation as transBefore and rolledBackBefore. A new procRollbackErr in the error slot puts both back. When transBefore is zero (nothing was recorded) it leaves the state alone. The test begins a transaction, then sends a rollback indication, and checks NONE and 1. It then answers with an error response (code 8208) and checks that it is sent with no refusal, and that the state is back to OPEN and 0. Last, it sends a second rollback indication answered with a plain response, and checks that the state ends as NONE and 1.